The vendor page on the About pages decodes a picture afresh every time the page asks for a name. The same file named several ways, such as "pagepic.png?1" and "pagepic.png?2", is read and decoded once per name, and possibly again when the page lays itself out before the first decoding is done. Each picture also has its own memory bound, so a page naming many large pictures can take many times that bound at once. Closing the page or quitting does not stop decodings already under way, and a slow picture can hold up the program's exit. Each file should be decoded once, all of the page's pictures should share one budget, and decoding should stop when the page goes.

Today, `VendorPage::loadPicture` starts a new `QFutureWatcher` and a `QtConcurrent::run` job every time `loadResource` asks for an image. `loadResource` always returns an empty one-pixel pixmap for it. When the job finishes, it adds the pixmap to the document under that one name and marks the contents dirty. Nothing remembers that a decoding is under way or already done. If the document asks again before the resource is added, for example on a relayout, a second job starts. Two names that lead to one file each get their own read and decode. A `QtConcurrent::run` job cannot be stopped, either. Once it is on the pool it runs to the end even after the page is destroyed, and a picture that is costly to decode keeps a pool thread busy past the page's life. That likely shows up as a slow exit on SIGTERM.

I'll move the decoding itself into a small owned object, `PagePictures`, parented to the page. It takes a key, the name and the resolved path, and emits `decoded(key, image)`. It is meant to give all of the page's pictures one shared budget and to end their decoding when the page ends. The header comment already promises both, and `ThemePicture::take` with a `Budget` and an `ended` flag is what can carry that. The page keeps only the bookkeeping. `m_shown` maps a key to the pixmap already made, and `m_waiting` maps a key to the names that asked while its decoding is under way. `loadPicture` now returns a pixmap. It gives the cached one if there is one. Otherwise it adds the name to the waiting list, asks for a decoding only if none was asked for that key, and returns the empty picture for now. `showDecoded` stores the pixmap, takes the waiting names, adds the resource under each name and marks the document dirty once.

The key decides what "one picture" means. For a file, I use `QFileInfo(path).canonicalFilePath()`, so query-suffixed names and links to the same file collapse together. Where that comes back empty, I fall back to the resolved path. A "data:" name has no file, so its key is the name itself, fully encoded. A name that leads outside every search folder is logged as before and gets the empty picture without any decoding.

A picture that fails to decode is cached as the empty pixmap. Later asks then get it at once instead of starting another doomed decode, and nothing is added to the document for it. The waiting list is still taken, so it does not grow. I could instead have kept the per-call watcher and only added a "pending" set. But that would neither share a budget nor let the page end its decodings, and the whole point is cost across pictures.

The "data:" helpers (`isData`, `dataOf`, `dataName`) leave this file for `DataUrl`, since the picture decoder needs them off this class too. `loadResource` for style sheets and other text now uses `DataUrl::isData` and `DataUrl::bytes`, and reads `isData` once instead of three times. The header gains the hashes, the `PagePictures` pointer, the new `loadPicture` signature, `showDecoded`, and a comment on the shared budget and one decode per file.

Tests should pin down several things. Two names of one file lead to one decode and both names end up showing the picture. A failed picture is not retried. The budget counts what was actually allocated. A decoding that is ended, before it starts or while it runs, leaves the picture out without a log line. A process showing a page with a deliberately slow picture, such as a progressive JPEG with many repeated scans, should end promptly after SIGTERM instead of waiting for that decode.